The schedule's handling of sun-based entries needs fixing. An entry tied to sunrise or dusk at a place where the sun never crosses the chosen horizon on its dates (polar summer or winter, for instance) is accepted but never opens. It should be refused when read, alongside the existing refusal when no place is given. The next change time also needs a clear meaning: it is invalid when no window starts in the year ahead, or when the show keeps playing for more than two weeks.

Today the schedule holds a shared `SunCalendar` and turns each switch time into a moment through its own private `momentOf(SwitchTime, QDate)`. The calendar's `find` is moving from returning a UTC `QDateTime` for a time zone to returning plain UTC seconds for a given UTC offset, with results cached per midday. So the header no longer needs `SunCalendar.h` or `momentOf`. Instead the schedule holds a `SwitchMoments` object, which probably wraps the calendar and the zone and resolves both fixed and sun-based switch times. I need to check that `SwitchMoments.h` provides what `windowOf` uses, and update the constructor and any callers that touched `sun_`.

To refuse entries that never open, I am adding a private `opensInSomeYear(entry)`. It checks whether the entry's dates produce a real window on at least one day of a year. The day search in `firstOpening` now jumps from a day outside an entry's date range to the next start of that range, with 29 February taken as 1 March in common years. That keeps rare dates cheap to find. The comments on `nextChange` and on the constructor must match the new rules. Tests should cover four things: a sun-based entry at a high latitude with dates in polar night is refused; a 29 February range is found quickly; `nextChange` is invalid when the show plays for more than two weeks; and ordinary entries behave as before.